The audio clock's publish/read handshake between the device callback and other threads relies on standalone memory fences. Thread-sanitizer style race checkers do not follow those fences, so the clock probably gets flagged or goes unchecked when the audio path is run under such a tool. I want the clock to stay just as correct while being something a race checker can verify, so that real races elsewhere in the audio code are not buried under noise from it.

AudioClock is a sequence lock. publish() bumps sequence_ with a relaxed fetch_add, issues a release fence, stores base_, limit_, timeNs_ and started_ relaxed, then bumps sequence_ again with release. heardFrame() loads sequence_ with acquire, spins while it is odd, reads the four fields relaxed, issues an acquire fence and compares a relaxed reload of sequence_ against the first value. That is the textbook fence-based seqlock and I believe it is correct, but race checkers of the sanitizer kind model orderings on atomic operations and generally ignore standalone fences. So the fields read between the two sequence_ loads look unsynchronised to them, and the clock cannot be used as a clean baseline when checking the rest of the audio threading.

I am dropping the fences and letting every access to sequence_ and the fields use the default sequentially consistent ordering. Everything then sits in a single total order: the first increment precedes the data stores, which precede the second increment, and the reader's field loads fall between its two sequence_ loads, so a torn read still fails the comparison and retries. Finer orderings on each access would also work, but they are easier to get subtly wrong, and publish() runs once per device callback with a handful of stores, so any extra cost is negligible. I will note that reasoning in a comment above publish(). The retry loop and the odd check stay as they are. A test should have one thread publishing in a loop while another calls heardFrame(), checking that every result comes from a single publish, and should run clean under a race checker.